When a remote config fetch keeps failing against a service that is down, only the first failure reaches the console at warning level; every later attempt becomes a debug line that is hidden unless debug mode is on. People reading their logs cannot see that the outage is still going on. Every failed attempt should be written at its own level, every time.

Today `networkRemoteConfigFetchCompletionHandler` asks `requestFailures_.failed()` whether this failure begins a series. From that it picks `Monitor::Written::kAtLevel` or `kAsRepeat` for both warnings, `kConfigurationRequestFailed` and `kConfigurationFetchFailed`. `Monitor` counts a repeat at its level in the monitoring data but writes it to the console as a debug line. Without debug mode, the log therefore shows the first failure's two warnings and then silence. I am removing the whole repeat mechanism: the `Written` enum, the extra parameter on `logWithLevelContexts` and `consoleShows`, the repeat check in `MeasurementEngine::logWithLevel`, and the experiments fetch tracking. A half-step such as keeping the enum but defaulting it would leave dead paths behind.

In this handler, both warnings drop the argument and log at `kWarning` on every attempt. I keep `beginsSeries`, because `reportRequestFailure` should still run only for the first failure of a series. Its message says when the next attempt comes, and the recovery notice still follows. I update the comment to say that. The Monitor test should pin down that repeated kMonitoredError and kWarning lines reach the console at Error and Warning every time, with debug mode off. It should also check that each monitorable line is counted, and that a silent level never reaches the console.